The viewer gives no way to calibrate colours from a photographed colour chart. A user with a chart photo has to work out the patch colours by hand. They want a menu command in the main window that takes the chart in the active picture and adds its patches to the colour list. It should sit apart from File, Edit, View and Render.

Today the main window's menu kinds in QivCommand::Menu run File, Edit, View, Render, Window, Help. Each has a QMenu pointer on TMainForm, and the commands table places every action through MenuOf. There is nowhere that fits chart calibration. It isn't rendering and it isn't editing. So I'm adding a Tools kind between Render and Window, with a Tools1 menu pointer, a Calibratewithcolourchart1 action and its Calibratewithcolourchart1Click slot. The new action goes through the same table as the others, not as a one-off. That keeps it built and wired the same way as the rest.

MenuOf needs a Tools case. CreateCommands has to create the Tools menu before Window, so the bar order matches the enum. The command's rule is ActivePicture and it has no command group, because it needs a picture to sample. The existing commands test walks a fixed list of menus to check that each non-Window action sits in one of them. Tools1 has to join that list, or the test would fail for the new action. I should also check that nothing else switches over the Menu enum without handling Tools.